The chip reader windows (Chestnut, Tigris, Tristar) each carry their own copy of the same screen plumbing. Each has its own bold "UC" label, its own left column with a log panel beside it, its own "Exibir Log ->"/"Ocultar" toggle, its own width switch, and its own routine that centres the frame near the top of the MDI area on first show. The copies have already begun to drift: Tigris checks its parent differently from the others. I want that behaviour to live in one place in the shared chip window base. Each window should look and act exactly as it does now, and a fix should have to be made only once.

Right now Chestnut builds its left column by hand in the constructor. It makes a QWidget fixed at Twips::paraPixels(LarguraSemLog) - 24, fills a QVBoxLayout with the buttons row, the drawing (centred horizontally) and the grid, then places that column next to criaPainelLog() in a QHBoxLayout with 10/8 margins. It keeps a private textoExibir() for the "Exibir Log ->" caption. btLog_Click compares the button text to decide which way to toggle. defineLargura hides or shows m_log, fixes the size from the twips width and Altura, adjusts the MDI frame and calls CentralizaChestnut. That function moves the parent frame to the horizontal middle of the area's viewport at Topo twips down. A showEvent override runs it once, guarded by m_centralizada. Tigris has the same code almost line for line. Its centring differs only in how it picks `alvo`, and it bails out without a parent all the same. Tristar has the UC label and the centring but no log.

Since JanelaChip already owns criaPainelLog, traduzLog and the comparator, it is the natural home for all of this. I'm moving the column-and-log assembly, the log caption, the toggle, the width change and the UC label into JanelaChip. Each subclass then keeps only its own constants: LarguraComLog, LarguraSemLog, Altura and Topo.

For centring, one option is a virtual hook that each subclass overrides to supply its top. Simpler is for the window to tell the base its top offset once in the constructor, through centraNoTopo(Topo), and have the base hold it in m_topoTwips. A negative value means "don't centre". That keeps any other JanelaChip subclass that never sets it unchanged. The one-shot showEvent then moves into JanelaChip, calls JanelaFilha::showEvent, and uses the same m_centralizada flag. The per-class showEvent, the Centraliza* methods and their declarations have to go from the Chestnut, Tigris and Tristar headers. m_log and m_centralizada must live in the base. I still need to check the headers to make sure no duplicate members shadow the base ones.

The toggle needs care. alternaLog returns true when it has just switched to "Ocultar", meaning the log is now shown. It still works by comparing the button text with the translated caption, as before. So traduz() must not overwrite the button text with something else between clicks, and that is the same constraint the code already has. Chestnut sets the initial caption through textoExibirLog() right after traduz(), as it did with textoExibir(). defineLarguraLog decides visibility with twips == larguraComLog, the same equality test as today. The UC label gets an `alinhado` flag defaulting to true, so the three current callers keep the 1400-twip minimum width and right alignment. The flag is probably there for the fourth chip window.

Centring in the base needs a parent frame and an area. Without either it returns early, as all three versions do now. In Tigris the early return already covered a missing parent, so the different `alvo` choice never took effect and nothing is lost by unifying. Calling centraNoTopo in the constructor before show matters, because the first showEvent reads m_topoTwips.

Includes shrink on the subclass side. QMdiArea and QVBoxLayout leave Chestnut and Tigris, and Twips leaves Chestnut. Tristar drops QMdiArea but still uses QVBoxLayout. JanelaChip gains QMdiArea, QHBoxLayout, QPushButton and GerenciadorJanelas, plus forward declarations of QLayout and QPushButton in its header.

A test should open Chestnut and Tigris and check three things. The log is hidden and the button reads the "Exibir" caption at load. One click widens the window to the with-log width, shows the panel and reads "Ocultar". A second click restores both. The frame should sit horizontally centred at the Topo offset after first show and after each toggle. Tristar should still centre at its own Topo.